Dialog, control and command IDs are reached in inconsistent ways. Some go through class-scoped aliases like CDlgProgress::IDD and CDlgProgress::IDC_ABORT, others through file-local constexpr copies of resource or command values. Code should use the resource and command IDs directly, so each value has one definition and cannot drift.

Right now CDlgProgress passes its class-scoped IDD to the CDialog base. Callers in the site-account page, the mailing-list view and the progress tests call Create(CDlgProgress::IDD, …) and route CDlgProgress::IDC_ABORT. Other dialogs such as CDlgMessageBox and CDlgEasterEgg also pass IDD. Several .cpp files keep anonymous-namespace constants that just rename resource IDs. CViewMailGroup even hardcodes command numbers like 32990 and 33040. Each such copy can disagree with the resource header. The progress source also carries an empty anonymous namespace.

I'll pass IDD_PROGRESS from res/dialogs/Progress.h straight to CDialog, delete the empty namespace, and make callers use IDD_PROGRESS and IDC_ABORT directly. I won't keep the class aliases as forwarding names, because leaving both names around keeps the duplication. The message box and easter-egg dialogs get the same treatment; the latter needs its resource header included. The mailing-list view should take its command IDs from controls/CommandIds.h. The progress test should create the dialog with IDD_PROGRESS and count abort commands as IDC_ABORT, so that the resource values reach the receiver end to end.